The BMP reader accepts headers whose width or height is too large for the 16 bits it stores sizes in. Such a size wraps round to a small picture instead of being rejected. The BMP writer also silently produces a wrong image when asked for a bit depth that holds fewer colours than the picture uses, or when the picture is true-colour but an indexed depth is requested. Both cases should be refused.

In IdentifyBMP, width and height are taken from the info header as 32-bit values and cast straight to uint16_t. A width of 65540 therefore becomes 4 and is treated as a valid small picture. I want identification to stop whenever either value exceeds 0xFFFF. The check belongs after the top-down handling has already turned a negative height positive. In WriteBMP, indices are written as they are, so a depth of 8 bits or less cannot represent a picture with BitCount above 8 or with ColorCount above 1 << b. Quantising the picture would be a larger feature, so I throw std::invalid_argument instead of guessing.

The fuzz-style WriteBack harness calls WriteBMP with arbitrary depths, so it needs to catch that exception. The reader tests should set byte 20 or byte 24 so that they yield width 65540 and height 65538, and expect Decode to return nullptr. The writer tests should expect a throw for a paletted picture written at 1 bit, and for a 24-bit sample written at 1, 4 or 8 bits.